Reading a list of links, whether from a file of addresses, a page's links or a drop, puts no bound on how much each link can cost. A huge address or title in the file is carried whole into the pick dialog and then into the job. Long addresses should be dropped entirely, since a cut address would point to a different page. Long titles should be shortened without splitting a character. Reading a large list should also be stoppable from its progress callback. The same limits should apply wherever links are gathered.

Today `AddressesInText` copies every address it finds, and every markdown link title, at whatever length the file holds. `LinksForJob` filters out only non-job links and duplicates, so a multi-megabyte line becomes one enormous entry. The title also ends up in `FilterKey`, which is rebuilt and compared on every keystroke in the filter, so the size of each link matters. I want a fixed maximum for the address and for the title, applied in both places. An address longer than `kMaxLinkAddressBytes` is skipped, and the scan moves past its end so nothing inside it is read again. A title is cut to `kMaxLinkTitleBytes` by backing up over UTF-8 continuation bytes, so the result is still valid UTF-8 and at most three bytes shorter than the cap.

In `LinksForJob` I also cap addresses and titles, because a page's links or a drop never pass through the text scanner. The titles that default to the URL are cut afterwards, though with the address cap that should rarely bite. While I'm there, the seen-map can key on string_views into `kept`, since `kept` is reserved up front and never reallocates.

The test should pin down several things. A Japanese title of three times the cap is cut to within the last four bytes of the cap and remains valid UTF-8. An over-long bare address and an over-long markdown link both vanish, while the link after them survives. `LinksForJob` applies the title cap and drops the long address. For stopping, I write 100000 lines and pass a progress callback that returns false on its second call. `ReadUrlListFile` should then return nothing with an empty error, and the callback should have been called exactly twice. A plain read of the same file should still return every one of the 100000 links.